The relay benchmark's final report gives only resident memory and thread count. It says nothing about how the vehicle links behaved during the run. I want the end-of-run summary to also report the vehicle links' reconnects, dropped messages and send errors, summed over all vehicles. A good timing figure could otherwise hide links that were quietly failing.

At the end of the run, main prints the connect-time figures and then one line with rssKiB() and threadCount() before RelayHarness::shutdown(). Nothing reports whether the vehicle links reconnected, dropped data or failed to send, so a run with troubled links looks the same as a clean one. Each link already exposes countersSnapshot() with reconnects, dropped and sendErrors. I'll give the harness a method that walks TLinkManager's uavList() and adds those fields into a small struct of 64-bit totals starting at zero. Main then prints one line from it. I'm summing rather than listing per-link values because the vehicle count can be large, and the aggregate is what tells me whether to look closer.

The printf needs explicit unsigned long long casts so %llu is correct on every platform. The memory line stays where it is, just after the new one. The totals are read inside the same block, before shutdown, while the links still exist. A check should confirm that zero vehicles gives all-zero totals. It should also confirm that counts from several links add up correctly.